Autosave writes the draft of unsaved lyrics on the UI thread. With a long lyric, that write takes long enough that typing stalls on every tenth change. Drafts should still be kept at the same moments, but keystrokes must never wait for the disk.

Today DraftStore::save does everything in one call. It makes the folder, takes the editor's lock, serialises the draft, rejects it if it exceeds largest_draft_bytes, and writes it atomically to own_path. Autosave calls it from the change counter, so the serialise-and-write part blocks the key press that triggers it. I could run save() itself on a worker, but then the folder creation and the lock would also move off the thread that owns the store. The lock has to be in place before any draft exists, or an editor starting meanwhile would take the draft as abandoned. So I split save() into two halves. prepare() stays on the caller's thread and does the mkpath and hold_own_lock. write() is static and takes the path as a parameter, so a worker needs nothing from the store but own_path. save() keeps its behaviour by calling both. The TooLarge error now names the path it was given.

Autosave then needs a QFutureWatcher that allows one write at a time. Changes that arrive during a write set a flag so another write follows when it ends. Before the draft is removed or replaced, and in the destructor, it has to let the running write finish and drop any queued one. save_now stays synchronous. The tests must wait for the file with QTRY_ rather than check at once. One test should pin down that changes made during a write are written after it ends.